In grids that keep every cell's text whole, a value padded with blanks, like the years in the income-from-shares table, is drawn in a smaller font even when its column has room for the digits. The blanks should give way so the digits keep the grid's font.

The whole-cell drawing in the grid shrinks a cell's font when its text is wider than the column, and never elides it. The existing test ACellNarrowerThanItsFigureIsDrawnSmallerNeverElided covers that. The trouble is that the measurement probably counts leading and trailing blanks as part of the text. A centred "     10    " therefore looks too wide for a column that holds "10" comfortably, and the digits come out smaller than the rest of the table. The blanks only pad the value; they are not content. So I want the fit decision, and the drawing, to work on the text with its blanks trimmed.

I could strip the padding where the income-from-shares table fills its cells. But other tables may pad the same way, so the fix belongs in the grid's fitting. A figure that is really too wide must still shrink, so the existing test has to keep passing. A cell that holds nothing but blanks needs a look. The new test sets the column to the width of "10" plus 16 pixels, which is room for the digits but not for the blanks. It then checks that the drawn font equals the grid's font and that DrawnWhole still holds.